When a record is correlated with itself, the fast real-valued path first walks the whole record to confirm every imaginary part is zero, and then walks it again to copy out the real parts. For long records this double read of memory is wasted time on a hot path. I want the realness check and the copy to happen in a single pass, with identical results. A record that turns out not to be real, even if only its last sample has an imaginary part, must still get the full complex correlation, with that imaginary part kept.

Today `correlation` handles the case where `x` and `y` are the same data by running `std::all_of` over the record to test `imag() == 0`, and only then calling `real_correlation`. That function decides between the FFT route and the direct sums. Each branch then allocates its own `UnsetWorkVector<double>`, one of size `m` and one of size `un`, and copies the real parts into it. So a real record is read twice: once for the test and once for the copy.

My plan is to fold the test into the copy. `real_correlation` will work out `m` and the FFT-or-direct decision first. It then allocates one work vector of size `m` or `un` to match, and fills it while ANDing together `imag() == 0` for every sample. The result is a bool. If the record is not real, it returns false before allocating `sums` and before writing anything to `rxx`, and the caller falls through to the complex paths (`correlation_fft` for `lag > 64`, otherwise whatever follows). I could have kept `all_of` in the caller and only shared the buffer, but the check has to sit where the copy is, or the two reads can't merge. Moving the decision about `m` ahead of the check costs only a little arithmetic.

I am using a branch-free `real &=` with no early exit, so the loop stays simple and can vectorize. The trade-off is that a complex record no longer stops at its first nonzero imaginary part. It now pays for a full pass and a work vector it then throws away. I accept that for records where `x` and `y` are the same data. It matters that nothing is written to `rxx` on the false path, because the complex code must own the whole output. The FFT branch still zero-fills from `un` to `m` after the copy, and the direct branch uses the same `v`, which has exactly `un` entries in that case. The `n >= 1` and `force_scalar` guards stay in front of the call, so an empty record never reaches the loop.

Nothing outside this function and its caller needs to change. The unnamed namespace keeps `real_correlation` private, so its new return type touches no other code. The `kClassic` split is unchanged.

The test should pin down the fallback, because that is the new way this could go wrong. I'll use a Gaussian record of 500 samples with a single `cd(0.0, 3.0)` added at the very last sample, which is the last place the scan reaches. I'll correlate it with itself at 40 lags in mode 1 and compare each lag, scaled by `m`, against the plain conjugate sums to within 1e-10. I'll also assert that the imaginary part at the last lag is nonzero, so that dropping the imaginary part and taking the real path silently would fail the test. The existing checks that real records match the plain sums stay as they are, to cover the single-pass path.